When a backup run finishes normally, the engine sleeps for half a second before closing the progress display. The pause blocks the thread doing the backup, adds a fixed delay to every successful run, and forces anyone building the engine, tests included, to supply a sleep function just to avoid waiting. What is wanted is for a completed run to tell whatever is watching it that it went through, once and before it closes, so the display decides how to present the finish itself. Cancelled or failed runs should report no such completion.

At the moment `BackupSettings` carries a `sleep` callback, and the engine calls it with 500 milliseconds at the end of a run that went through. The fixture in these run tests replaces it with a lambda that pushes each pause into a `pauses` vector. The file-items test expects exactly one 500 ms pause. The cancel-during-folder-copy test and the failed-copy test expect none. The error-inside-one-item test still has to stub `sleep` with an empty lambda so that it does not really wait. The pause only exists so the user has a moment to see the finished state, and the engine is the wrong place to decide that.

I could make the pause configurable or shorter, but it would still block the backup thread and leave a timing knob in the settings. I could also delete it outright, but then the display cannot tell a run that completed apart from one that was cancelled or stopped by a failed copy, because all of them end with "close". So the engine should send the observer a completion notice instead. It goes out on a successful run only, before close, and the observer decides whether to linger, show a message, or do nothing. This removes the `sleep` member from `BackupSettings`.

Outside this file, the observer interface needs the new notice, and every implementation needs to handle it. That includes the test `RecordingObserver` (counted as `completions`), the `FailingStepObserver` here, and the real progress window, which probably takes over the short visible delay itself. Any other code that sets `settings.sleep` also needs a look.

For the tests, the fixture no longer injects a sleep or keeps `pauses`. The file-items run expects `completions` to be 1, with the "close" event still last. The cancel and failed-copy runs expect 0, so a stopped run is never reported as finished. The error-inside-one-item test simply stops stubbing `sleep`. The completion is not part of the `events` list, so the order of completion against close is not pinned by these tests.